The link-loss test for a dying transmitter is too lenient. It accepts any "Communication with PSoC lost" prompt, and afterwards it only checks that the operation state is back at its idle value. A lost link can therefore blame the wrong state, skip or overdo the retries of the unanswered command, or leave behind timers, open files, locked controls, a visible progress bar or a half-finished sequence, and the test still passes. For at least one known case, the test should pin down the exact message, its icon and how often the command was tried. After every case it should check the same full "nothing left behind" list that the other operation tests use.

Right now each case in TheLinkIsGivenUpInBoundedTimeAndTheControllerReleased asserts five things: the run finishes in under 10,000,000 µs, a prompt titled "Communication with PSoC lost" appears, the controller is released unless the port is gone, the console shows no "ack", and nothing is waiting on the port. The only idle check is opState.State() against Start or SpiIdle. The thorough checker, leftBehind, lives only in the OperationOwnership fixture and takes a raw idle state. So I am moving it up into SimTest and keying it by Mode. The FPGA mode's end may be its start state, so Mode is the better key than a state number. The other suites (SPI, BPI, operator input, ownership) then drop their own partial state checks and call the shared checker. That way link loss gets the same list of leftovers as every other path. I also need to look over the fields that checker reads and make sure they hold after a lost link.

For message detail I add two optional fields to each case, the expected reason and the command that is retried. I fill them in only where the command sequence is certain. In the FPGA case that goes silent after four commands, detection, the version check, "load_config 1" and "drive_prog 0" are answered, and "drive_mode 7" of state 3 is not. So the last message should read "Communication with PSoC lost: No ACK from state 3", and the prompt should carry the Exclamation icon. The commands seen should contain "drive_mode 7" exactly five times, because the run ends on the fifth miss.

Cases with an empty reason skip those checks, since their exact failing state depends more on timing or on which path the run takes. Extending them is fine later. The new fields default to empty strings so the existing brace initialisers still compile, and the portGone cases are unaffected.